The main window has no working options command, help commands, or tray and lock behaviour. Minimising does not go to the tray, and a password-protected diary does not lock when minimised. These should be wired into the main window so that minimise, restore, lock and help work as users expect.

The main window's composite object builds its handlers as members, each taking the form and the globals: format commands, the key handler, status bar commands, and MainLifecycle last. Nothing yet constructs the options command, the tray-and-lock handler or the help commands, so their menu hooks and window-state reactions never connect. TrayAndLock registers itself with the form through setWindowStateSteps in its constructor and clears that in its destructor. So I declare the three new members before lifecycle, next to the other handlers, and include their headers. Member order decides construction order, so these handlers exist before MainLifecycle is built. Lifecycle is probably the part that drives minimise and restore and may call the registered steps. That ordering is probably why I add them here and not after lifecycle, though it still needs a check.

A test should pin down the behaviour across a minimise and restore. With MinTray on and a tray present, the window hides and the tray tip is the caption cut to 63 characters. Without a tray, the window stays minimised in the task bar, and the tip panel shows the no-tray note. The calendar hides on minimise. With a password set and LockMin non-zero, the diary locks and its client area is hidden. A wrong password at restore keeps the prompt up, and a cancelled one keeps the window minimised. The tests reach the handler through window->tray, so the member must be named tray.